The redirect page we write for a link from a notes file can come out wrong. Notes files may come from elsewhere, and a link there might start with javascript:, data: or a similar scheme. The page would then follow it and run or show whatever the file chose. Even an ordinary file link breaks the page if its anchor holds a backslash at the end, a line break or a character reference. I want the page written only for http, https, file and mailto addresses and plain paths. Any other link should be refused with a message the user can read, and every address should reach the browser exactly as written.

Today `redirectPageLines` builds one string, `redirectAddress`, by passing the slashed target plus anchor through `addressForPage`. It puts that same string into the meta refresh attribute and inside the double-quoted JavaScript string. The visible `<a href>` gets `addressForPage` of the raw target plus anchor. The header says `addressForPage` percent-encodes quotes and angle brackets, so nothing ends an attribute or opens a tag. That is all it does, and each of the three places has rules of its own.

In an attribute, the browser decodes character references before it looks at the address, so `&#58;` turns into a colon and `&#34;` into a quote. I'll add `addressForAttribute`, which first calls `addressForPage` and then writes every `&` as `&amp;`. It is used for both the meta refresh and the href. Inside the script, a trailing backslash escapes the closing quote, and a raw newline, U+2028 or U+2029 ends the literal. I'll add `addressForScript`, also built on `addressForPage`. It backslash-escapes backslash and both quote kinds, writes `<` and `>` as `\x` escapes, and writes control characters, U+2028, U+2029 and 0x7F as `\u` escapes. Some of this repeats what the percent-encoding already covers, but the script escaper should not depend on that. Each of the three places then uses the escaper for its own context.

The scheme problem needs its own check, and escaping cannot fix it. `javascript:alert(1)` contains nothing to escape. I'll use a list of allowed schemes (http, https, file, mailto) rather than a list of refused ones, since new schemes keep appearing. Paths must still pass. `schemeOf` therefore treats a single letter before the colon as a drive, like `R:\Case`, and returns empty when a `/`, `\`, `?` or `#` comes before any colon. That covers Linux paths and a bare anchor. To match what a browser sees, it skips blanks and control characters at the start, and tabs, CR and LF anywhere. It lower-cases the result, so `HTTPS:` passes and ` \x01JavaScript:` and `java\tscript:` are caught. The check is exposed as `pageTargetAllowed(const LinkParts&)` so callers can test a link before they try to write a page.

When a link is refused, `redirectPageLines` throws `std::invalid_argument` before it builds any line. The message names the target and says only http, https, file and mailto links are written. Throwing stops a half-made page from being written. The callers that turn a link into a page probably need a look, to make sure they catch this, show the message, and write no file. A test named for that case is planned. The header comment on `redirectPageLines` also has to change, to describe the per-context escaping and the new exception, and `pageTargetAllowed` needs a declaration with its own comment.

Ordinary addresses must stay exactly as they are. An address with no `&`, backslash, quote, angle bracket, control character, U+2028 or U+2029 comes out of both new escapers the same as from `addressForPage`. So the existing line-for-line test of the full page should still pass, and that is worth confirming. The check looks only at `parts.target`, so an anchor that merely contains `javascript:` does not cause a refusal. The anchor is only escaped.

The tests should use a data table: http, https in capitals, file, mailto, a drive path, a Linux path and a bare anchor are allowed. Javascript, including the leading-control, mixed-case and tab-inside forms, vbscript and data are refused. Each row should check both `pageTargetAllowed` and whether `redirectPageLines` throws with the expected wording. A second table should cover anchors with a trailing backslash, mixed quotes, `</script>`, a newline with U+2028, and `&#34;`. For each, the test takes the `window.location.href` line and checks it is one string literal, with no raw quote, angle bracket or line break inside. It then unescapes the literal and compares it with the address.